The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line while others are written out. Some `if` and `for` bodies share a line with their condition. Argument lists and long string concatenations wrap in different styles from file to file. I want the whole codebase to match one formatter configuration, so that running the formatter changes nothing and diffs stay about behaviour, not layout. No message text, judgement or behaviour may change.

In the assessment file, the code that judges startup entries is correct but laid out by hand. `below` is a one-line function body. Several `add_reason` calls push their string literal past the column limit. The parameter list of `rule_judgement` puts `os` and `names` on separate lines where they would fit together. The long `std::string need` concatenation in `weigh_dependents` breaks in an odd place. The continued string literals in `general_judgement`, `never_critical_for_ordinary_entries`, `weigh_package` and `add_common_reasons` are aligned under the opening parenthesis or the `=`, instead of starting on a fresh indented line. The other sources have the same habits: one-line helpers like `in_quotes` and `TempDir::read`, single-line `if`/`for` bodies in the process runner, and hand-wrapped `change.note` assignments in the restore code.

The cause is simply that nothing enforces a style. Each edit followed whatever its author found natural, so the files drifted apart. The fix is to settle on one formatter configuration and apply it mechanically across the tree, rather than tidying only the lines that look worst. A partial hand cleanup would drift again at the next edit. Only a reformat that leaves the formatter with nothing to change can be checked automatically.

The settings I am reproducing follow from what the code should look like afterwards:
- A 100-column limit.
- Function bodies never collapsed onto the signature line.
- Simple `if`, `for` and `continue` bodies on their own line, without adding braces.
- Bin-packed parameters, so `os` and `names` share a line in `rule_judgement`.
- When an assignment or call does not fit, break after the `=` or the opening parenthesis and indent the continuation if the first argument would not fit otherwise. Where the first argument does fit after the parenthesis, the remaining lines align under it, as in `rule_judgement`.

I prefer letting the tool decide every line over writing exceptions into the configuration. A few results look slightly awkward, such as the restore note where `request.mode + ")."` ends up on its own line. I accept those in exchange for zero manual decisions.

The main edge case is string literals. The formatter may split a literal that is too long. In `general_judgement`, "pauses until you do." becomes two adjacent literals, "pauses until you " and "do.". Adjacent literals concatenate at compile time, so the user-visible text is identical, provided the space stays at the end of the first piece. I will check every split for a dropped or doubled space, because that is the only way this reformat could change output. I also need to check that turning `for (...) argv.push_back(...)` into a two-line form without braces does not pull the following `push_back(nullptr)` into the loop. It does not, because only the indentation changes.

Nothing else has to change besides applying the formatter to every translation unit and header, tests included, as the helper file for temporary directories shows. The configuration file itself has to be committed alongside, and the build or CI probably needs a format check. I still need to look at how the project runs its checks before wiring that in.

The existing tests should pass untouched, since no logic moves. The assertions that compare exact message text, such as the "pauses until you do." effect and the restore notes, are the ones that would catch a bad literal split. If no test covers the general-judgement effect text, it is worth adding one that pins that sentence verbatim. A formatter dry-run that reports no changes pins the layout itself.